In the file eraser screen, the number in the "Selected: k/n Items" label is drawn noticeably bigger than the text around it and than the app's other fonts. The digits should appear at the intended 14-pixel size, matching the rest of the interface, as part of the current font consistency pass.

returnSelectAllState builds the label as rich text. It escapes the text before and after the selected count k, and wraps k in a span that sets the bold font family, weight 700 and font-size:14pt. Points are not pixels. The app's fonts, such as those from CommUti::regularFont and lightFont, are probably sized in pixels, so at common DPI a 14pt run comes out several pixels taller than intended and grows with screen scaling. That makes the count look out of proportion. Giving the size in px fixes the unit and keeps everything else the same: family, weight, escaping and the return value (2 when k equals n, otherwise 1).

I could drop font-size and let the span take the label's size. But the label's own font may differ from 14, so I keep the explicit value. The indexOf lookup stays correct because the "Selected: " prefix holds no digits. A test should check that the label's HTML contains font-size:14px and no pt size, and that the surrounding text is still escaped.